Chart boxes whose text is a table of labels and values (breed, microchip, colour and so on) can spill out of their box. The box's clip then cuts the text off instead of it being drawn smaller or ended with an ellipsis. When such a table is too high, shortening it can also tear its rows and cells apart. The first-line ink rectangle for a box also looks misplaced. Every box's text should stay inside its box on screen and in print. Tables should keep whole rows and columns, and anything that does not fit should be shrunk or elided, never clipped.

Today the fitter in CmnFitBoxText decides that text fits when FindOverfullLine finds no line wider than its room and the document's height at the scale is within the area. When the text does not fit, the loop elides an overfull line with ElideOverfullLine or cuts everything below a height with ElideBelow. Both checks look at lines inside their blocks. A table never shows up as an overfull line: Qt lays each column out at least as wide as its widest word plus the cells' padding. When that sum exceeds the text width, the document simply becomes wider than textWidth(). Each line fits its cell, so the fitter says yes, and the box's clip cuts off the right side.

The plainest signal is the document itself: document.size().width() greater than textWidth() plus g_slack. I want that as one more condition in the fitter's fit test, so that a wide table makes the fitter try smaller scales first. At the smallest scale the loop needs an edit that actually narrows the table. Eliding an arbitrary line does not help, because a column only narrows when its widest word gets shorter. So I look through the blocks that are not in the root frame and pick a line by a fixed rule. A one-word line beats any line with spaces, and within the same kind the wider line wins. I then cut that line so it ends, ellipsis included, within its width minus the excess. That is why the existing cut logic should take a width parameter instead of always using Room(). ElideOverfullLine becomes a thin wrapper that passes Room().

The elision can fail to narrow the table enough, for example because of padding or several columns. In that case I would rather draw it smaller than let it be clipped. After the loop, if the fitter does not know the current scale as a fit and the document is still too wide, I scale by textWidth/size.width and recompute the height. The one-line-room fallback that follows then works on that height.

ElideBelow has two problems with tables. First, it replaces everything from the kept line's end to the document's end, which runs across cell boundaries and destroys the table. When the cut position lies in a top-level table, I instead remove what follows the table, the rows below, and the contents of the later cells in the same row, and put the ellipsis in the rest of the cell. Second, the layout puts a table's bottom padding and border below its last line. So I measure how much lies below the lowest line bottom and add that to each line's bottom when testing against the height. The empty block that Qt keeps after a table sits beside the last row, not below it. It must be skipped in both passes, or it would distort both the last bottom and the kept line.

Separately, CmnFirstLineInk adds lines->position() to blockBoundingRect's top-left. Glyph runs are in the block layout's coordinates, and the bounding rect already includes the layout's position, so the offset is counted twice. That matters once text sits inside table cells with padding. I drop the extra term.

Tests should pin the three table cases with a small label/value table and padded cells. At a comfortable minimum scale the table is shrunk with nothing cut. At a high minimum scale it is too wide and the widest word, the microchip number, loses its end. When it is too high, whole rows are lost. The test helpers that measure drawn size and compute the expected scale must count the document's width as well. A broader check should draw each box's text unclipped from the sample data and demand no ink outside the box.